The bundle swap has three interruption windows that nothing checks today. The first is a SIGTERM that arrives just as the file system refuses the exchange, before the installed bundle is moved aside. The second is the privileged helper being killed just before or just after its exchange. The third is the start-time recovery of a half-finished swap being killed itself. In every one of these cases the bundle at the target and the recorded status must agree, and no lock file or stray sibling may be left behind. A failure must also carry a code that lets the swap run again. Otherwise users can end up stuck with a status that misdescribes what is installed.

The existing swap tests already cover a polite signal in the middle of the copy, and the rollback that follows from it. They do not cover the narrower moments around the exchange step. One such moment is when the exchange is refused, here with EINVAL, and the updater is about to fall back to two renames. If SIGTERM lands there, nothing has been touched yet. The process should exit normally, not die from the signal. It should record "interrupted by SIGTERM before anything was changed" under the unexpected_exception code, and it should leave no replacing folder, no sibling beside the target and no lock file. I want a test that injects the signal at exactly that file step and asserts all of this. If the current code reports it differently, that code probably needs adjusting to match.

The privileged helper path matters just as much. I force it by making the rename of the staged bundle fail with EACCES and pointing helperCandidates at the test helper. Its fault hook, QM_HELPER_TEST_FAULTS, then kills it with signal 9 either before or after the exchange. If it dies before, the old bundle stays and the status must say "privileged helper failed with signal 9; nothing was changed". If it dies after, the new bundle is already in place, and the honest status is "success/swap_commit_complete//". The updater cannot rely on the helper's exit status to tell which happened. It has to look at what stands at the target, and the test should prove that it does.

Both helper cases also need a check of what happens next. A later startWithoutRequest must return 0 and change neither the fingerprint nor the status. Otherwise a recovery pass could "repair" a finished swap, or roll back a committed one.

The hardest case is recovery being killed partway through. I start by producing a crashed swap in a child process: a hard kill on the rename of the sibling, plus a refused exchange for the variant where the two-move path is taken. Then I count how many file steps a clean recovery takes, using FileFaults::stepsTaken in another child and passing the number back through a file. After that, for every k from 1 up to that count, I rebuild the same crashed state, kill the recovery at step k, and run one more start. I could have hand-picked a few interesting steps instead. Enumerating them all is cheap and will not drift out of date when the recovery gains or loses a step.

The final invariant is simple. Either the target carries the new fingerprint and the status is swap_commit_complete, or it carries the old one and the status is failed with a code that isRetryableFailureCode accepts. In both outcomes there is no lock file and nothing beside the target. I stop the loop at the first failure, because later steps would only repeat the noise.

Edge cases I watch for are these. First, status must be readable at all, since recovery killed early may not have written it yet. Second, the rebuild between iterations has to clear both swapStateDirectory and statusDirectory and reinstall the old bundle, or the iterations would leak state into each other. Finally, the helper environment variable and the file faults must be cleared after each case, so they cannot leak into the later start checks.